If someone opens the back-up dialog (File Send) and then changes the town name under File Setup and saves, "Back Up and Send File" still builds and uploads the archive under the old town's name. The new town is ignored until the dialog is closed and opened again. The dialog should use the settings as they are when the user presses the button. It should then pack and upload the archive for the current town, replacing any stale archive of that name in "DnLoad\", and should not produce one for the old town.

The dialog gets a BackUpOwner by value. That is a plain bundle of TaxDbfPath, TownName and a SendFtp callable, and the dialog moves it into settings_ when it is built. readyToSend reads settings_.TownName and settings_.TaxDbfPath to form hFileName. PushButton1 reads the folder from the same copy, and sendArchive calls settings_.SendFtp(). Because the strings are taken once, when the dialog opens, any save in File Setup afterwards never reaches the dialog. The guard in readyToSend tests whether SendFtp is empty, which is the only way to say "no settings" with this by-value form.

I considered refreshing the copy when the dialog is activated or when the button is pressed, but that would mean telling the dialog where to refresh from, and that amounts to holding the owner anyway. So the constructor should take a BackUpOwner pointer and keep it. settings_ then becomes a pointer, and the null-settings guard becomes a null check. The fields become calls: TownName(), TaxDbfPath() and SendFtp(). These return by value, so the locals that held const references turn into const std::string copies, which avoids binding to a temporary. BackUpOwner itself probably has to become an interface that the main window implements. Every call site needs updating, including the test that currently passes a brace list and would now pass &main.

The test should open the back-up dialog, change the town under Preferences and save, then press "Back Up and Send File". It should check that the success box names DnLoad\Newtown.zip and that the uploaded file matches the freshly written local archive with the expected members, not the stale one. It should also check that no Middleton.zip appears either locally or on the server.